Smoke-exhaust fan catalogues can supply connection sizes A and B and noise levels (Lpa_Input, Lpa_Output, Lpa_Arround). These columns need to be recognised in the table definition so that text sources carrying them can be built. The catalogue check must not report them as missing when a smoke catalogue leaves them out, because the program never reads them.

Right now catalogueTableDef for the smoke kind ends its extra fields at Massa, then adds Ny and the curve columns. checkTable walks every field of that definition and reports "нет столбца" for any column the query lacks. If I only add A, B and the three Lpa columns to the definition, every existing smoke catalogue without them would start failing the check. So I add the columns and also a way to mark them optional. I choose a small predicate, isOptionalColumn(kind, column), over a flag on FieldDef. It keeps the shared store::TableDef shape unchanged, and the optional set is specific to one catalogue kind.

The predicate returns true only for CatalogueKind::Smoke. It matches case-insensitively, in line with how hasField probably treats names, and other kinds still flag every missing column. It needs a declaration in the header next to catalogueTableDef. Tests should pin down three cases: a smoke table lacking these columns passes the check, a smoke table lacking Massa still gets a finding, and isOptionalColumn returns false for the same names under another kind.